The Ovano program's e-mail client is only a placeholder today. Its Init just records that it was called, and it has no access to the configured settings or the program log. The program needs an e-mail client that reads the current settings and writes its activity to the Ovano logfile, so that mail behaviour can be configured and diagnosed.

Today TEmailClient sits among the app services as a stub deriving from EmailService, and all it keeps is an atomic initialised_ flag. I am moving the e-mail client out into its own email_client header and deleting the stub. I am also updating the services header comment so it no longer lists the e-mail client. OvanoProgram then owns an email_ member. That member is built with a settings getter that calls settingsControl_.GetProperties() and a log sink that writes lines through basic_.logfile under u"Kelvo4_Ovano". The third slot is left defaulted. I pass callbacks instead of handing over settingsControl_ or basic_ directly, so the client stays decoupled from the concrete program objects.

Member initialisation order matters here. The lambdas capture this, and email_ must be declared after settings_ and settingsControl_. The lambdas run later, not at construction, but I still need to check the declaration order in the class. Anything that used TEmailClient, probably wherever the EmailService is registered or Init is called, needs updating. Tests should pin down that the settings getter returns current properties and that log lines reach the Ovano logfile.